On an entry grid of ten rows or more, the text box for column 1 appears one row above the cell it actually edits. Whatever the user types goes into a different cell from the one they see the box over. The box should always sit over the cell it enters.

Today PutTextBox works out a display row `at` from `row`. It drops `at` by one when `m_settings.tallGridRule` is on, the grid has more than 9 rows and the column is 1. It then places the box at `cellRect(qMax(1, at), col, ...)`. Text and layEntry still use the real `row`, so the box is drawn over the row above while typing reaches row `row`. The `qMax(1, at)` clamp only existed to guard that shift. The setting defaults to true and the entry settings set it true; two editor settings set it false. I am not patching the offset or making it per-window, because a box that is not over its cell is simply wrong everywhere. So the box goes at `cellRect(row, col, ...)`.

The setting then has no use, so I remove `tallGridRule` from EntryGridSettings and from every place that assigns it. Otherwise those places will not compile. The test currently expects the box over row 9 for PutTextBox(1, 10) on an 11-row grid. It should instead expect the box's y to be row 10's top plus 2, and `entry().row` to be 10.